The RAR preflight check only refuses one kind of bad main-header metadata record: a name of length zero. Other malformed metadata records probably still reach the RAR library and can crash it: a name longer than its record, a time flag with no time after it, or a time field cut short. An archive that sits behind self-extractor bytes also escapes the check. All of these should be refused, so they fail to open like any other damaged header and do not crash. Archives that `rar a -ams` really produces must still pass the check and list normally.

Today `rar_main_header_is_survivable` walks the main header's extra area and rejects a metadata record (type 2) whose name length is zero. That includes the case where the zero is written as an overlong varint, and the case where the record comes after a locator record. The test name says only that. But the library probably trusts the other fields of the record too. The flags say whether a name and a time follow. The 0x04 bit seems to choose a shorter Unix time, and the 0x08 bit seems to widen it. If any of these fields runs past the end of its own record, the library reads beyond it. I plan to rename the test to cover any metadata record that crashes the library, not just zero-length names.

The check should parse the whole record against its declared size. The name length plus the name bytes must fit. If the time flag is set, the time bytes for that width must also fit. A record declared with flags 6 but holding only "abc" must fail, and so must flags 2 with nothing after it. This is not the same as the existing "cut inside the record" case, where the file itself ends early. That case stays survivable, because the library already reports it as ordinary damage. Only a field that overruns a record which is itself complete gets refused. The check also has to find the RAR5 signature after leading self-extractor bytes. A prefix like "Rar!Rar!\x1A\x07" has a false partial match, and it should not make the scan give up or mistake where the header starts. Otherwise the bad record behind it passes.

I must not over-reject. `rar a -ams` writes a locator record whose value is an overlong zero. It then writes a metadata record with flags 0x0F, a six-byte name, and eight bytes of time. That exact layout must be reported as survivable.

The tests should pin each refused shape, plus that positive layout, at the byte level. When the `rar` tool is available, I also want an end-to-end check: build a real `-ams` archive and confirm that `rar_file_is_survivable` accepts it and `open_rar_list` lists its one entry. The existing check, which opens the zero-name file through the engine and expects a clean failure, stays.